Several sources no longer match the project's agreed formatting. In this table-selection test file, some case rows in the table-driven tests run well past the line width the rest of the code keeps to, and one empty class body is written differently from the house style. The same drift shows up in other test, command and widget files. I want these files brought back in line with the formatter's output, with no change in behaviour or test meaning, so that later formatter runs leave them alone and real edits are not buried under whitespace noise in review.

The file holds table-driven tests for table selection and table commands. Each `Case` is a brace-initialised aggregate: a name, sometimes a row and column index, a select command and an action, and the expected rows as a `QStringList`. Several rows pack the name, both indices and two member-function pointers onto one line, and the lambda-carrying rows in `EveryTableCommandWorksOnATableWithAMergedCell` put a whole lambda after the name on one line. Those lines are clearly longer than their neighbours, which stay short. The fixture `SplitTableTest` is declared with an empty body written as `{}`.

Nothing here is a bug. The need is consistency: the project has a formatter style that the rest of the code follows, and these lines were probably written or edited by hand without running it. Left alone, the next person who formats the file gets a noisy change mixed into their real work. The companion files show the same kind of drift, for example include order, binary operators at the end of a line instead of the start of the next, a constructor initializer split over two lines where one fits, and case labels packed onto one line. So this is a single formatting pass over all of them, not a fix confined to this file.

I could wrap only the overlong rows by hand and choose my own break points, for example keeping the indices together after the name. I would rather take whatever the formatter produces. Hand-chosen breaks would just be reformatted again on the next run. With the formatter's layout, once a braced row does not fit, every field goes on its own line with one-space continuation indentation. The lambda rows break after the name and keep the lambda whole on the next line. Rows that already fit, such as `{"delete rows", &TableEditing::deleteRows, {"r0c0|r0c1|r0c2"}}`, stay as they are. The empty fixture body becomes `{ }` because that is how the style spells an empty block.

The main edge case is the comment inside the `cases` array about the merged cell reaching into row 2. It has to stay directly above the case it explains, "row of a merged cell, then Delete Rows", and it does. I also have to make sure only whitespace and line breaks move. Every string literal, for example `"^|r2c1|r2c2"` or `"||"`, must stay exactly as it is. These strings encode the expected cell text, where `|` separates cells and `^` probably marks the merged cell's continuation, so one changed character would quietly change what a test asserts. Each member-function pointer must also stay in its position in the row, because the order of fields decides which command is the selector and which is the action.

In the other files the same care applies. Moving `gui/widgets/CardListModel.h` to its sorted place is a reorder within the include block. That should be harmless, but it is worth a check that no header depends on being included before another. Splitting the `switch` in `GroupTabs::applyShapes` onto separate lines must keep each `break`. Rewrapping the `.run =` lambdas in the undo and redo commands must not move the `refuseIfLocked` check.

No new test is needed, since behaviour does not change. What I rely on is that the whole existing suite, including `ASelectionMadeByTheSelectCommandsIsWhatTheNextCommandAc…`, `EveryTableCommandWorksOnATableWithAMergedCell` and the `SplitTableTest` fixture tests, builds and passes exactly as before. Running the formatter a second time over these files should then produce no further edits.